Two separate helpers drive the real news server in tests. The NNTP client test has its own private one, and the main-window end-to-end tests (posting run, group list, wizard) use a different class. I want one shared helper that every suite uses, so the way a server is started, queried and stopped stays the same everywhere.

Right now tst_PostingRun holds a std::unique_ptr<E2eNewsServer> from "E2eNewsServer.h" and creates it in initTestCase with "--fresh" and the bulk group count. The NNTP real-server test defines its own NewsServer inline. That class makes a temporary directory, sets permissions so the news user can reach it, picks a free port from ScriptedPeer, and runs the server script with NEWS_SERVER_DIR set. Two copies of the same job will drift apart. So I'm moving the inline class into a shared support/NewsServer and pointing the end-to-end suites at it, rather than teaching E2eNewsServer the NNTP test's needs.

The shared class exposes Host() as a QString where the inline one had Address() returning std::string. Call sites that pass an address need toStdString(). The shared class also adds Stop() and ArticlesWithSubject(), which the e2e tests probably relied on. In this file only the include, the member type and the make_unique change. The Start options and the QVERIFY2 on Output() stay the same. tst_GroupList now includes ScriptedPeer.h itself, probably because it used to come in through the old header. The build files and any remaining E2eNewsServer sources still need a look. The existing suites passing against the shared helper is the check I need.